The USB streaming engine has no MIDI support. It reports that its 1 ms tick is never active and ignores requests to start it. It refuses any MIDI port table that has ports, cannot answer a request for port information, and has nothing to drop when asked to drop queued SysEx. Devices with a USB-MIDI streaming interface therefore expose no working MIDI.

The engine should carry the USB-MIDI output side. It should serve, and read back, a port table sized to the device model's MIDI port count, and it should drive the transport's MIDI pipes from its tick. The tick has to stop and resume along with the engine.

Today the engine answers as a device without MIDI ports. IsTickActive always returns false, RequestTick is empty, and DropSysExMessages is empty. ApplyMidiConfiguration only copies the record into a local midiConfiguration when the index differs. GetMidiPortInfo returns STATUS_NOT_SUPPORTED. ConfigureMidiPorts accepts a table with zero input and zero output ports and returns E_NOTIMPL for anything else. The comments say openly that all of this waits for the USB-MIDI codec and the tick that comes with it. The transport now has UsbMidiPipes reachable through MidiPipes(), so the pieces exist to wire in.

I will give the engine an EngineMidiTick member and a UsbMidiCodec pointer in place of the stored midiConfiguration. In the constructor, I construct the tick on the device link and the transport's MIDI pipes. Then I ask the model for its MIDI port counts, create the codec with that count so its queues match, and link the codec to the tick. The codec creation can fail when the pool has no room. In that case midiCodec stays null and every MIDI path has to tolerate that, not crash. I considered keeping a local port table and only forwarding to the codec later. That would duplicate state the codec already owns, so the port table lives in the codec alone.

Ordering matters. The destructor destroys the tick first, then stops streaming and releases USB, and only then destroys the codec. That way nothing ticks into a codec or pipes that are gone. StopEngine calls midiTick.StopKeeping before streaming.StopEngine, so the MIDI pipes stop before the transport does. A tick that was running stays marked. InitializeEngine calls ResumeAfterStart only when streaming's InitializeEngine succeeds, so a failed start does not revive the tick. IsTickActive, RequestTick and ApplyMidiConfiguration just forward to the tick. DropSysExMessages forwards to the codec when there is one.

The port-info call changes shape. It used to take a MidiPortInfo, which is really the port table, so the signature becomes MidiConfiguration* across the engine interface, DeviceModel and the test doubles. The forward declaration of MidiPortInfo goes away. GetMidiPortInfo rejects a null record with STATUS_INVALID_PARAMETER. Without a codec it zeroes the record, sets index to -1 and returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it copies the codec's table and succeeds. The codec reports index -1 until a table is set.

ConfigureMidiPorts returns E_INVALIDARG for a null record or for either count above kUsbMidiCables. Without a codec it keeps serving only the empty table, but answers E_OUTOFMEMORY for anything larger, since the real cause is the missing codec. With a codec it also refuses an output count beyond QueueCount(), because such a port could never carry a write. Otherwise it returns the codec's SetPortTable result. Input ports are not held to the queue count. Only output needs a queue.

The existing engine test for the product needs updating. The product's model declares no MIDI port, so the codec has zero queues. An empty table with index 7 is accepted with S_OK. Setting one output port now gives E_INVALIDARG rather than E_NOTIMPL, and a null record gives E_INVALIDARG. GetMidiPortInfo(nullptr) gives STATUS_INVALID_PARAMETER, and reading the table back succeeds with index 7 and zero output ports. Later, tests should cover a variant with MIDI cables, which the product test fixture now describes. They should also cover the tick stopping and resuming across StopEngine and InitializeEngine.